The front end now hands modules that export DEC_FrameEx every byte of a frame, even when the frame is longer than DataSize can count. The UNDR module has no test of this. Its own encoder never writes frames that long, so nothing shows that a frame past 32,767 or 65,536 bytes reaches the module intact and decodes to the right picture. I want a test that builds a CIF key frame of well over 64 KB, decodes it at scale 1 and scale 2, and checks every output pixel. Without it, a length cut to 16 bits could come back unnoticed.

The existing UNDR tests use frames the module's encoder writes, and those stay far below the 16-bit limits. The other host tests show that lengths used to wrap: 65,536 bytes were passed as 0, and 85,536 as 20,000. They also show that a module with DEC_FrameEx now gets the whole frame, with DataSize set to a marker value. For UNDR, no test crosses either limit, so a regression there would go unseen.

I can't get a long frame from the encoder, so I will build one by hand. The simplest form is a plain key frame at quality 0. It starts with the type byte kKeyPlain and a quality byte of 0, then the width and height, each as a little-endian 16-bit value. After that comes one zlib stream holding every sample at its own level, with the Y, U and V planes one after another. Each chroma plane is (w+1)/2 by (h+1)/2, and I read the rows through ViewOf using each plane's stride, so padding is never included. Noise barely compresses, so a 352 × 288 picture comes to roughly 152 KB. To be sure the frame really crosses both limits rather than assuming it does, I assert that its size is greater than 65,536. A frame built this way is longer than anything the encoder produces, but the module should still accept it. That is exactly the case I want covered.

Each run uses a fresh stream after library_.close(). I run it at scale 1 and scale 2, with two noise seeds each. I fill the output with kSentinel before decoding, so any pixel the decode fails to write shows up. A key frame converts every macroblock, and 352 × 288 has 22 × 18 of them. The expected result is therefore Converted applied to a sentinel-filled buffer with a map that marks all 22 × 18 as changed. I compare the whole buffer, not just a sample. Decode must return 0. A length cut to 16 bits would either fail in zlib or leave a part of the picture holding the sentinel, and either way the test fails.

The test calls zlib's compressBound and compress, so the test target must link zlib. The module probably already depends on it, but the test's build setup still needs checking. I check the result of compress with EXPECT_EQ, not ASSERT, because the helper returns a vector and gtest's ASSERT macros can only be used in functions that return void.